The JSON findings report gives no way to tell general advice apart from real warnings. Advice such as text 161, on static addresses, shows up in every healthy run that reads settings, yet it counts as a warning. The terminal summary now counts such advice on its own, as notes, and the JSON output should match. It should mark which warnings are advice, give an advice count beside errors and warnings, and carry each test's notes, so tools that read the JSON can tell real problems from routine advice.

Right now entriesOf writes each report entry with its kind, text number, text, link and line break. The counts object holds only errors and warnings, both taken from countFindings. Since countFindings now splits warnings through isGeneralAdvice, the JSON has to follow. Otherwise it drops the advice from its counts entirely, because those entries no longer add to warnings. So I add an "advice" count next to the other two. I also give each entry an "advice" boolean. It is true only when the entry is a Warning and isGeneralAdvice holds for its text number, so an error or info entry that shares a text number never gets marked. I keep advice entries in the entries list and in place, rather than moving them out, so the order and the indices stay intact.

Tests also carry AdviceNote items now, and the terminal printer uses them with afterEntry as an index into entries. I put them out per test as "notes", each with text_number, text and after_entry, in a notesOf helper beside entriesOf. That way a consumer can place a note after the entry it belongs to. Tests that never ran have no findings, so notes go only on the ran entries. The tests should pin three things: the advice count for a mix of 161 and other warnings, the advice flag being false on non-warning entries, and after_entry matching the entry's index.